The shared test support for the close tests is too narrow. Several tests now need to find a specific named thread of the program under test, such as its close signal watcher, and to read how often that thread has slept. The only helper today answers one question: whether the game thread exists. The per-thread wait count is copied into one test file and covers only the main thread. The tests also need one shared value for how long after an interrupt the program ends itself. Without these pieces, a test cannot tell an unhandled termination from the program's own timed end.

Today `GameThreadRuns` walks `/proc/PID/task`, reads each thread's `comm`, and returns true when one is named "t4 game". The single-instance test keeps its own `Waits`, which reads `voluntary_ctxt_switches` from the process-wide status file, so it only sees the main thread. It also keeps a fragile `AwaitingClose` check that reads `/proc/PID/syscall`. Now I want a test to find the "t4 signals" watcher thread and count its voluntary context switches. The watcher sleeps until a signal arrives, serves it, and sleeps again, so a rise in its count means a close request was served. That is sturdier than parsing syscall arguments.

So I generalise the `comm` scan into `ThreadNamed(pid, name)`, which returns the thread's tid taken from the task directory name, or 0 when there is no such thread. `GameThreadRuns` becomes a one-line wrapper around it, so its behaviour stays the same. `Waits(pid, tid)` reads the task-specific status file and returns -1 when the line or the file is missing, as the old version did. The single-instance helper then just calls it with tid equal to pid.

I also add the program's ten-second self-end after SIGTERM, SIGINT or SIGHUP as `INTERRUPT_END_MS`. The startup-close test can then skip only when the end by SIGTERM came at least that long after the signal. An earlier end by the signal is an unhandled termination and should fail. One edge case: a thread can exit between listing it and reading its files, which is why the empty and -1 results matter.